When two selected phenotypes have names that differ only in case, their charts for a model go to the same file name, so one chart silently overwrites the other. The run should stop before the engine runs, with an error that names both phenotypes. Otherwise the results it writes are incomplete.

Today run() checks the chart outputs only through checkOutputFiles(chartFiles(phenotypes), givenInputFiles()). That check looks at whether each file can be written. It does not notice when two phenotypes map to one file. VTResults::chartFileName probably folds case, which would explain why "BMI" and "bmi" collide. With results now replaced all together or not at all, a run that cannot keep every chart should fail up front and keep the earlier results. Letting it write and lose one chart is the wrong outcome. The comment on reportFileLost should also stop saying a lost report fails the run only after its results are written. Now the earlier results are kept.

I'll add chartNamesApart next to chartFiles and call it before checkOutputFiles. For each of Dominant, Recessive and Model-based it builds a map from file name to phenotype. A clash is an error only when that model is enabled. It reports every clash on an "Error: " line that names both phenotypes and the file, rather than stopping at the first. A test should pin down the failing run, the message, and that the earlier results stay untouched. A second test should show that a disabled model does not fail the run.